The library's internal code is spread across uppercase macro-style namespaces such as HX_REGISTERS, HX_WIRE, HLV_THREAD, FAMILY_COMMANDS and HX_RECORDS. They look like preprocessor macros, they do not share a root, and they clash with the project's normal C++ naming. We want every part of the library under a single lowercase halvex namespace tree. Register constants, for example, should be reached as halvex::registers::GIGE_REG_MCP. Callers and tests have to spell the new names, and the old spellings should no longer be used anywhere. Behaviour must stay exactly the same.

This returning-camera test file refers to register addresses through the old HX_REGISTERS namespace in four places. In expectEventsReachTheSubscriber and restartWithin, and once in the test where another camera appears at the same address, it checks through hx_test::registerOf that GIGE_REG_MCP is nonzero, meaning the camera was told where to send its events. The silence test checks that GIGE_REG_STREAM_CONTROL reads 1 once live is running again. The library's namespaces are being renamed into halvex::registers, halvex::wire, halvex::stream and similar, so these qualified names will stop compiling once HX_REGISTERS is gone.

The fix here is mechanical: each HX_REGISTERS:: becomes halvex::registers::. I keep the full qualification at each call site and do not add a using directive. There are only four uses, and the other test files that already use `using namespace` do so because they touch dozens of registers. The register names themselves do not change, so GIGE_REG_MCP and GIGE_REG_STREAM_CONTROL keep their values. The assertions and their failure messages stay identical.

Everything else in the tree has to move in the same pass: the library sources, the simulator tests, and the pixel-depth check that compares halvex::common::bitModeDepth with halvex::registers::bitModeDepth. I still need to grep the whole project for leftover HX_REGISTERS, HX_WIRE, HLV_THREAD and FAMILY_ references so that nothing keeps the old spelling. Macros such as HLV_TRACE and HLV_LOG_NAMESPACE keep their names, since they are real macros and not namespaces. No new test is needed here. These tests passing unchanged after the rename is the check that the register constants behave exactly as before.